The channel audio service keeps a pager wire format and a playback format that are always the same fixed 16 kHz mono values, used only as a "connected" flag. This duplicates connection state and complicates playback, keepalive and mic-preparation logic. Remove that redundant state without changing behavior.

Right now connect() assigns targetFormat_ (int16, 16000, mono) and playFormat_ (float32, 16000, mono), and disconnect() resets them. Nothing reads the values. The code only checks whether they are set. startPlaybackEngine tears the playback down when playFormat_ is empty, scheduleSilentKeepaliveIfNeeded returns early in that case, and prepareChannelAudio and refreshMicPermissionFromSettings check targetFormat_ next to isLive_. So the two optionals are really a second connected flag that runs alongside isLive_ and the engine's own state, and the two can drift apart.

I'll remove both members and their setup and reset in connect/disconnect. The mic paths then gate on isLive_ and captureActive_ alone. startPlaybackEngine and scheduleSilentKeepaliveIfNeeded forward straight to playback(). For that to hold, the playback side must not schedule a keepalive while its engine is not live, and I'll note that in a comment.

The edge I still need to check is startPlaybackEngine being called while disconnected. Before, it tore the engine down. Now it would start it. Every caller needs a look to confirm none runs outside a connection.

Tests should pin down three things. After disconnect, a keepalive request schedules nothing. Granting the mic while not live does not start capture. Connecting and then disconnecting leaves playback stopped.